When only pilot A's session is open, a time or diagnostic graph that was built on a channel of pilot B goes blank. Nothing says which channel it was or why it is missing. It should name the trace, greyed as other absent traces are, for example "B: GEAR" with "no pilot B", and draw it again once a pilot B is opened.

Separately, a diagnostic graph emptied through Graph Properties > Delete Traces still looks like a diagnostic graph. It should look like any empty time graph, with the 0–10 axis, automatic divisions, its scale slide, and a solid main cursor. It should keep that look after a channel is dropped on it.

In `ShowAbsentTraces`, each entry of `graph->absents` is looked up with `LoadedPilot(a.pilot)`, and when that pilot is not open the entry is skipped with `continue`. The diagnostic channel's slot is written only under the same condition. The comment says so on purpose: "the screen shows one session". That is exactly what makes a graph of pilot B's channel turn into an empty box when A is opened alone. The user loses the information of what the graph was for and why it shows nothing. `AbsentChannelText` has the same blind spot. It knows "not in X" and "absent", but it has no wording for a session that is not loaded at all.

I'll stop skipping these entries. Every absent entry gets a slot, so the slot counter can advance in the loop header alongside `i`, still bounded by `slot < 4`. The diagnostic slot at `std::clamp(graph->pilotDiag, 0, 3)` is also written unconditionally.

The name prefix used to come from `pilot->label`, which isn't available when the pilot is not loaded. A small helper will return the loaded pilot's label when there is one and otherwise the letter `'A' + clamp(p, 0, 3)`. That keeps the text consistent with what the session would be called if it were open. Hardcoding "B" at the call sites would duplicate the fallback and drift from the label. `AbsentChannelText` gets a first case: the session is missing but the other one is loaded, so it returns "no pilot " followed by that letter. The string is short enough to fit a value label, like "not in".

I still want nothing named when there is no first session open. So the early return in `ShowAbsentTraces` gains `!LoadedPilot(0)`. With nothing loaded, the old code named nothing either, because every entry was skipped.

The emptied diagnostic graph is a separate leftover. `ShowEmptyTimeAxes` sets the x window and a manual 0–10 y axis. It does not undo what a diagnostic graph probably set on the same control: y divisions matching its rows, and a hidden scale slide. The main cursor likewise keeps whatever line style the diagnostic mode gave it, because `EffaceGraphe` only resets the cursor's style and enabled flag. I'll make `ShowEmptyTimeAxes` set `GRAPH_ATTR_Y_DIVISIONS` back to -1 and show `graph->ySlide` when it is > 0, since some graphs may have no slide. `EffaceGraphe` will also set `CURSOR_ATTR_LINE_STYLE` to `LINE_SOLID` next to the vertical-line style.

Putting the resets in these two shared places rather than in the delete-traces handler has two benefits. A rescale of an empty graph through `MajEchellesGraphe` gets the same axis. And dropping a channel afterwards, which goes through `EffaceGraphe`, keeps the plain look.

The tests should cover both fixes. For both a time and a diagnostic graph, place pilot B's channel, then reopen with only A. Check that the trace is not drawn, that the labels read "B: GEAR=no pilot B" or "B: DIAG=no pilot B", and that every visible label is greyed 0x909090. Then reopen with B and check the trace is drawn again. For the emptied diagnostic graph, check three things right after Delete Traces and again after a channel is dropped: divisions are -1, the cursor line style is `LINE_SOLID`, and the slide is visible. Also check the y axis reads 0–10 both after emptying and after a rescale from a deliberately wrong 5–50.